When a camera is connected but idle, both of its IO worker threads wake every tenth of a second just to look for work: the send thread checks an empty command queue, and the receive thread reads the reply channels and finds nothing. This costs CPU and battery for every connected camera. It also delays work: a reply that comes right after another waits out a full sleep. Idle threads should stay asleep until there is something to do. Commands and replies should be handled at once, and a restarted session should be picked up straight away.

Today doReceiveIOCtrl loops while the thread runs. Each pass takes the session handle. With no session it sleeps 0.1 s. Otherwise it reads channel 0 and then, on some paths, the second response channel, each with a 200 ms read timeout, and sleeps 0.1 s at the end of every pass. That sleep comes whether or not anything was read. doSendIOCtrl does the same thing: on an empty queue it calls t.sleep(0.1) and loops. Both threads are busy-polling, and the cost falls mostly on idle cameras, which is the common case.

For the send thread the fix is direct. I wait with a predicate on the queue being non-empty, capped at one second so the thread still checks isRunning and its other state now and then. For that to be prompt, sendIOCtrl has to wake the send thread after it enqueues. That needs a look, and probably a small change there. The wait itself also needs a look: WzThread::waitUntil has to check the predicate under whatever lock notify uses, or a wakeup can be lost.

For the receive thread I want it to sleep until the transport says data is on the command, talk or second response channel. I ask the backend from WZ_P2P_GetBackend for a read notification on those channels. Where it offers one, the callback sets a shared atomic flag and notifies the worker, and the thread waits on that flag for at most a second. Where there is no backend or setReadNotify fails, I keep the 0.1 s poll. I also keep it while isGetAlarmLog is set, since the alarm-log path probably depends on traffic the notification does not cover; I should check that. I register the notification on every pass, not once, because the handle can belong to a new session since the last pass.

The ordering matters. The flag starts true, but the first pass clears it before its wait like every other pass. I clear it after registering and before the reads, so data that arrives during a read wakes the later wait at once and cannot be lost. A read takes only one reply, and the notification for the ones behind it may already have fired. So if either read returned a type, I loop again immediately instead of waiting. That also removes the extra delay on bursts. The callback captures the flag by shared_ptr and the worker by weak_from_this. A late callback after the loop ends, or after the thread object is gone, then touches nothing freed. This assumes WzThread derives from enable_shared_from_this, which needs confirming.

A longer idle wait brings one more edge. When startIOThread runs for a new session while the old receive thread is still alive, the thread could sit in its wait for up to a second before it sees the new handle. I would have threadReceiveIOCtrl.start report whether it actually started a thread. If it did not, I wake the existing one, using its weakup call. The no-session branch keeps a plain poll, because there is nothing to register a notification on.

Tests should pin down several things. An idle receive thread with a notifying backend does not read again until the callback fires, or until about one second has passed. Back-to-back replies are read with no sleep between them. A backend without notification keeps the 0.1 s polling. sendIOCtrl on an idle send thread sends promptly. Calling startIOThread again wakes a running receive thread. Stopping the thread while a callback is pending causes no access after destruction.